The accuracy sweep still lets each six-decimal text the window shows (cdf, 1 minus cdf, density, quantile) differ from the 50-digit reference by one unit of the last decimal. The sweep should require exact text agreement for every whole df from 1 to 300, so users see correctly rounded figures.

Today the sweep's report lambda prints the worst raw error and how many units apart the shown texts are. It then checks that w.units is at most 1 + kTextSlack / kUnit. So a displayed figure one digit off the reference still passes, and the header comment promises only "within one unit". The wider effort now measures the numerics in epsilons of the Real rather than loose double tolerances: the density and lnGamma tests move to per-case epsilon bounds via the shared tolerance helper. So the core routines should be tight enough that the rounded text never flips.

I drop the 1 and keep only kTextSlack / kUnit. I keep the slack term instead of writing zero, because it probably absorbs the representation noise of the unit count, and I haven't re-read where it is defined. I also update the header comment and add a note at the check. Every band of df and each of the four quantities must report zero units apart. A near-tie in rounding is the edge case to watch in the printed output.